A correction run is treated as a success whenever ffmpeg exits with status 0. But ffmpeg can report a failure and still exit 0. One example is "Error writing trailer … No space left on device". In that case a broken or incomplete file is renamed onto the output name as if it were good. The runner should catch this, refuse to place such a file, and explain to the user why, quoting what the tool itself said about the failure.

Today `runFFmpeg` returns a `QFuture<void>`. Inside the QtConcurrent task, a status of 0 just returns, and a non-zero status becomes an `FFmpegError` exception. On success the caller learns nothing more. Everything ffmpeg wrote to standard error goes to the log handler line by line and then is gone. The runner cannot check afterwards whether the tool reported a failure anyway, so it has no text to put in an "output incomplete" error.

I'll add `runFFmpegKeepingErrors`, which returns `QFuture<QString>` and, on exit status 0, adds the collector's `joinedOutput()` as its result. Everything else stays as it is: the invalid-input check, the cancel-count snapshot, and the exceptions for cancelled and failed runs. `runFFmpeg` becomes a thin wrapper that converts the new future to `QFuture<void>`, so existing callers keep their exact behaviour. I prefer this to changing `runFFmpeg`'s return type, which would ripple through every caller. I also prefer it to capturing stderr through the `LogHandler` in the runner, because those callbacks are posted to the caller's thread and can still be in flight when the future finishes. The collector already gathers the output on the worker thread.

The runner then needs its own check on the finished file: whether it is a whole movie and whether it has the right timecode. When the file fails that check, the runner builds the error text from the stderr result. Tests should cover three things. A scripted tool that prints an error and exits 0 must leave nothing under the output name and must report its message. A cancelled run must still fail as cancelled. A real successful run must still put its output in place.